ziplist's test of archives refused whole covers only files that are not archives. It misses the first file of a backup set. That refusal carries a message with a line break in it, and the two outputs show that break differently. I want a test row that pins both the standard-error line and the listed message for this case, so neither form drifts unnoticed.

The table in AnArchiveRefusedWholeIsNamedOnStandardError writes each row's bytes to a file and runs ziplist on it. It expects exit status 1. It expects standard error to read "ziplist: the archive PATH is refused: " followed by the row's text. It also expects a "message\tID\tTEXT" line among the listed messages. All the current rows are 11036, "not an archive", and their text is one line. I want a row for a file that begins with the spanning marker PK\x07\x08, then a local header signature, then 40 filler bytes. The component should refuse it as the first file of a backup set, code 11045.

That message has a line break right after "set,". Standard error probably passes through the tools' refusal path, where the break shows as a blank. The listed message goes through Escape, so the break appears as a literal "\n". So the row's `says` holds the standard-error form, and I note that on the field. The test then builds the listed form from it by replacing the blank after the first ", " with "\n". The rewrite is keyed on id 11045, since it is the only row whose text breaks; the one-line rows stay as they are.